The field map window decides whether to redraw from a fingerprint of the near-field table: its size, its buffer address and a sample of roughly 64 points. A newly read table can match all of these and still differ elsewhere, and then the window keeps showing the old map. Every newly read table should count as a change and force a redraw, and the fingerprint should be cheap to compute.

FieldMapKey currently hashes the table's fieldType, its size, the address of value.data() and a strided sample of value, x, y and z, plus the last value. The working points, the RGMode index and the polarisation go in afterwards. The sampling can miss a change. A fresh read of the same size may reuse the same allocation and differ only between sampled indices, so the key stays the same and the map is not redrawn. Sampling more densely only narrows that gap and costs more on large tables. Mixing the buffer address into the key is also unreliable.

The more reliable fact is that a new table has been stored. I want NearFieldState to carry a stored counter that goes up every time a table is taken over, with 0 meaning no table. FieldMapKey can then hash that counter in place of the sample, and keep the working points, mode and polarisation as they are. To be sure no path forgets to bump the counter, the three places that read a table (batch load, AddEutRow, AnalyseNearfield1Click) should all go through one Store method that sets the table, the polarisation and the counter together. The comment on PictureStateKey needs updating to match. Tests that assign table directly should call Store instead. A test should pin down that storing an equal-sized table whose values differ only at unsampled points changes the key.